Background work that has to give up when the program ends, such as a dial command, an internet check or a back-office send, now has to fetch the runner's stop itself, and callers pass tokens that no one can ever request. The stop should reach the work directly, the way std::jthread hands one to its function, so that every waiting piece of work can honour it.

Today WorkerRunner::Post takes a plain std::function<void()>. Loop already holds the program's stop, the `stop` it checks after each job to break out. The work never sees that token. Callers get it through BackgroundRunner::StopToken(), taken on the user-interface thread when the work is posted. Callers that have no runner fall back to a default std::stop_token, and so do the test runners. That leaves many places that quietly pass a token no one can request.

I want Post to take a function of std::stop_token and Loop to call `job.work(stop)`. The stop then comes from the place that owns it, and StopToken() can go away entirely. After the call, the existing `stop.stop_requested()` check still breaks out before the completion runs, so work that gave up half way is settled as after a crash. This change has knock-on effects. RunInBackground, the test runners and every Post call site need the new signature. An inline runner with its own never-requested stop replaces the hand-rolled fallbacks that run the work directly. A test should pin down that work receives the same token Stop() requests, and that a stop requested mid-work stops `done` from running.